Today a caller who must keep a link's radiated power (EIRP) under a regulatory ceiling has to work out the allowed conducted power by hand and then pick SX127x amplifier settings from it. The radio headers should offer, for both chip families, power settings that keep the link's EIRP at or under a given ceiling.

The SX127x header offers one way to pick power: TxPower::make takes an Output and a requested dBm. It clamps PA_BOOST into 2..20 dBm, switching to the +20 dBm mode from 18 up, and clamps RFO into -4..15 dBm. Nothing connects that to a lora::LinkBudget. The budget already knows the antenna gains and losses, and it can give the most conducted power allowed under a ceiling through max_transmit_power_dbm. So I am adding a static under_ceiling next to make that takes the Output, the budget and a ceiling in lora::Decibels. That means including the link_budget header. The SX126x TxPower gets the same function with Amplifier in place of Output, so the two families match.

Rounding has to go down to whole decibels, using floor_db, so the result never goes over the ceiling. The result is clamped to the int8 range before make runs, and make then applies its own per-output clamps. This means a ceiling below what the amplifier can reach still gives the amplifier's minimum, which would be over the ceiling. I will state that in the comment or leave it for the caller to check. Tests should pin down a fractional allowance rounding down rather than to nearest, very large and very negative ceilings landing at the clamp ends, and the PA_BOOST switch to the high-power mode at 18 dBm.